The Tag choice of the copy dialog is barely covered: the only check is that pressing Enter with nothing tagged says "NO FILES TAGGED" and aborts. Nothing shows that tagging files in the selector and confirming copies exactly those files and nothing else, or that the box reports the tag totals. Pressing Esc in the selector should abandon quietly, without the "nothing tagged" message. Both ways out should leave the screen exactly as it was. The test helpers can only send plain characters, so a test cannot move through the selector with arrow keys.

The fixture's Answer helper takes a string and queues one char per key wait. The hook it returns keeps the box rows, then pushes either Esc with EscScan or the character as text through HeadlessPushText. That is enough for the letter choices and for Enter, but the tag selector needs the Down arrow, which the BIOS gives as character 0 with a scan code. A char cannot carry that, so the tests cannot move the selector cursor at all. The single Tag test gets around this with its own lambda that sends "t" and then "\r", so it only ever reaches the empty-selection path.

I want the queue to hold HeadlessKey values, pairs of character and scan code. Plain characters should still go through HeadlessPushText so the US layout supplies their scan codes. I will mark those with a sentinel scan value, TextKey at 0xFF, and push anything else verbatim with HeadlessPushKey. Giving every key a real scan code would also work, but every existing test would then need scan codes for ordinary letters. So I keep Answer(string) as a thin wrapper that turns each char into a TextKey entry and forwards it to a new AnswerKeys. Esc keeps its special case, and I add a few constants, Down as (0, 0x50), Space, Enter, Esc, plus a Key(char) shorthand, so the scripts read like keystrokes.

To check the tag totals I need one more field from the last batch box. KeepLastBatchBox already captures the count and bytes fields while "Reading and Comparing" is up. I add tagCountField from row 13 at column 22, nine wide, next to them.

The positive test makes five files in "one" and puts f02a.txt in both directories, newer in "one". That makes it a file of another category sitting between the others in name order. The script is t, Space, Down, Down, Space, Down, Space, Down, Enter. If the selector lists only the chosen category's files, which I expect, that tags f01, f03 and f04. Afterwards "two" should hold those three plus its own f02a.txt, and f02a.txt must still read "older", because a file of another category must not be touched. The box should show "Completed:" and "Total Tagged", the tag count field should read "        3", and categoryCount[1] should fall to 2 for the untagged f02 and f05.

The negative test replaces the old one and loops over Esc and Enter. Space twice toggles a tag on and off, so the selection really is empty even though tagging was exercised. Before each pass I run Compare and ShowSummary and take the whole 80×25 screen. The trailing 'x' is a spare key, probably the one that dismisses the abort message. Checking that the outcome is not outOfKeys makes sure the run finished and did not stall waiting for input.

The assertions: "NO FILES TAGGED" appears only on the Enter path, ">> TAG ABORTED <<" appears on both, the screen matches the snapshot afterwards, and "two" stays empty. The Esc path is the edge I care about most. If Esc fell through to the empty-selection check, the message would wrongly appear. The dialog code probably needs a look to confirm that it separates the two exits and restores the screen after each.